When Timeline and the command read Claude Code's session transcripts, records that agents write today, such as review decisions and hook runs, still come out as unknown events without messages. The full surface should classify and describe them. The module functions' fixed output must stay exactly as it is now.

Right now the `transcripts` flag in ParserOptions only adds Claude Code's `projects/` transcripts to a parse. The Codex session reader classifies records with `classify_session_record`. Anything it doesn't recognise becomes EventType::Unknown, gets an "Unmapped Codex record type" warning on the event, and gets its message from `message_text`. Newer records therefore show up as unknown with little text. I can't change that classification for every caller, because the module functions have fixed output. So I'm tying the richer handling to the same switch the whole surface already uses, rather than adding a second option. When `transcripts` is on, the reader falls back to a classifier for current records and prefers their message text. It also emits one UnknownRecord diagnostic per unmapped kind in each file. The comment needs to say this.

The new ReviewDecision and HookRun types need entries in the text table, placed before error and unknown. A test should check two things. With the flag off, output is unchanged. With it on, a new record gets its type and message, and a repeated unmapped kind gets only one diagnostic per file.